Message boxes and input prompts treat their text as rich text whenever it happens to look like markup. Reference codes and database messages can contain angle brackets or whole HTML fragments, such as a warp code like "<b>A</b>-WHT". These then show up garbled or swallowed. They should always appear exactly as written, with line breaks kept, in both the error/confirmation boxes and the text-input prompt. Separately, rounding to a whole number should saturate at the long long limits for huge values and infinities rather than produce garbage, and should give 0 for NaN. The tests should pin both behaviours down.

VxDialogs::message builds a QMessageBox from the text and runs it without saying what format the text is in. Qt's default there is auto-detection, so anything that looks like markup is rendered as HTML. inputQuery goes through the static QInputDialog::getText, which gives me no handle on the prompt label, so the same guessing applies there. A code like "Unknown warp: <b>A</b>-WHT" loses its tags, and a message that is a whole HTML document turns into a big heading.

The fix for the box is to call setTextFormat(Qt::PlainText) before exec. For the prompt I replace getText with a local QInputDialog whose caption, label text and starting value are set by hand. I then switch every child QLabel to plain text before exec. I considered HTML-escaping the text instead, but that changes the string the caller passed. It also means converting newlines to line-break tags, which is easy to get wrong. Plain text keeps the wording intact and shows "\n" as a real line break. The rewritten inputQuery has to keep its contract: on Escape or Cancel it returns false and leaves the caller's text untouched, and on accept it writes back textValue. The scripted path that returns early when a dialog script is installed stays as it is.

The test has to drive the real dialogs, so no script can be installed for it. It queues a zero-delay timer that finds QApplication::activeModalWidget. From there it reads the visible QLabel with non-empty text, skipping the icon label, and records its text and format. It then presses Escape. I check the shown text equals the input and the format is Qt::PlainText for both error and inputQuery. I also check that inputQuery returns false and the answer stays "kept". The rows cover tags, a full document, a bare comparison with < and &, and a line break.

In the same test class I'm adding saturation rows to the VxRound data. The comment states the intent: beyond long long the result saturates instead of wrapping. I still need to confirm VxRound itself clamps this way. The rows are: 2^62 comes back exact, float max and 2^63 give the maximum, and -2^63 fits exactly as the minimum. -1e30 gives the minimum, infinity the maximum, and NaN gives 0. For these I need <limits> alongside the new QApplication, QLabel and QTimer includes.